The key rule dialog's "比较时再忽略" check boxes are coded one by one, as four separate members, each with its own label, tooltip and setup. The command line and the filter menu are moving to a single shared table of comparison options. The dialog should offer exactly the key options that table lists, so the three places cannot drift apart.

Today the header holds four QCheckBox pointers: digitsOnly_, ignoreSpaces_, ignorePunct_ and ignoreInvisible_. createNormalizations builds each one by hand with a hard-coded object name and label, gives digitsOnly_ and ignoreInvisible_ a hard-coded tooltip, and places them on a two-column grid. showRule sets each box from its own KeyRule field, read copies each back, and the constructor wires each one's toggled signal to refresh. Adding a new "ignore" option therefore means editing five places, and nothing keeps the labels in step with the CLI help or the menu. Other code is moving onto comparisonoptions.h, which describes every option by family, label, object name, tip and accessors. So I swap the filteroptions.h include for that header and replace the four pointers with a vector of (ComparisonOption*, QCheckBox*) pairs. Those pairs are filled from the table's Key-family flags, in table order and two to a row, and are read and written through OptionValue and SetOptionValue.

Non-flag Key options must be skipped, since a check box can't show them. The header needs <vector> and <utility>. A test should check that every Key flag in the table appears as a check box with its object name and label, and that it round-trips through showRule and read.